Several declarations in the rename and project-creation header run past the project's line-length limit. Notably these are CheckRename, RenameMember and RenameSpriteInMapText. They should be wrapped so the header follows the same formatting as the rest of the code base, and as their definitions in the source file. This keeps diffs readable and keeps the formatter check quiet. Behaviour must not change.

The header declares CheckRename, RenameMember and RenameSpriteInMapText each on a single line. With two parameters of const std::string& after a reference parameter, each one ends up longer than the column limit the rest of the project keeps to. The matching definitions in the source file are being wrapped in the same pass, along with other over-long lines there and in other files. If I leave the declarations alone, they stop matching their definitions in shape, and a format check would still flag them.

I am breaking each declaration after the oldName parameter. I align newName under the first parameter, after the open parenthesis, which is the continuation style used elsewhere, for example in the ReplacePlacedAction declaration. I am not renaming parameters or regrouping them to save space, because that would be a real interface change dressed up as formatting. The CreateProject declaration is already wrapped and stays as it is. Nothing semantic moves, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report this header as clean.